Config table imports cannot yet be recorded in a client's sync position file, even though the file is meant to remember them in its config slots. File and storage names that arrive from appliances are also used as they come, although they end up in paths, SQL statements and command lines. They should be limited to one plain file name, with rejected names logged in a readable form. A failed position load or save should not be easy to ignore. The documented parsing of data file names should say what it really accepts, so that sync positions stay correct.

Today the header offers LoadSyncPosition, which merges an account into the position file and saves it. It also has FormatDataFileName, ParseDataFileName into DataFileName, and KindIndexOf, which maps a kind's first character to a log slot. The top comment says config slots remember imported configuration tables, but nothing here writes them. The list of slot kinds exists only as a switch inside KindIndexOf. LoadSyncPosition returns a bool that callers can drop without any warning.

The first thing I need is a way to record a config table import. A config table file is named "<token>_<device id>_<table>.dat", which I read as "%32s_%08X_%23[^.]". A slot is keyed by the CRC-32 of the table name plus its NUL. The update takes the slot that already has that key, or else the first free slot, stores the token, and saves the file. It fails when the name does not parse, when all 32 slots hold other tables, or when the save fails. Because a silently lost position is exactly the problem, I mark both this update and LoadSyncPosition [[nodiscard]]. I also document that LoadSyncPosition fails when one of the account's slot names does not parse. Both functions work on one session's position file, so I state that they run on that session's thread only.

For incoming names I could escape them at each place they are used: path, SQL and shell. That spreads the rules across many call sites, and one missed site is enough to cause trouble. Instead I check each name once, before anything else uses it. An accepted name is one path component of 1 to 255 bytes. It has no '/' or '\', no "..", no control bytes, blanks or bytes of 0x7F and above, and none of " ' ` * ? < > | ; : $. It may not be ".". Storage names follow the same rule. Kinds and table names get a stricter letters-digits-underscore check. Rejected names must still show up in the log, so I add a printable copy that replaces non-printable bytes with '?' and is capped at a length. Fixed-width fields such as storageName need a NUL-bounded view, so I add a helper for that too.

There are edge cases to document. In scanf, "%04u" is a field width, so each date part takes up to that many characters rather than exactly that many. A name with an embedded NUL is read only up to the NUL. I also publish the 14 used slot kinds in slot order near the top of the header that declares KindIndexOf, and the two must agree.

Callers of LoadSyncPosition now have to check its result. The data file code calls the name check in its transfer-open path and in its storage folder lookup. Tests should cover several things: an update reuses the slot with the table's key, a new table takes the first free slot, a new table fails once all 32 slots are full, and a name that does not parse fails. They should also check each accepted and rejected name class, the width behaviour and NUL truncation in ParseDataFileName, and that every entry of the kind table maps to its own index.